The world's handlers can tell each other when a player kills a creature, gains experience, enters the world or leaves it. They cannot tell each other when a player steps onto a position or picks up an item lying in his room. The coming bank, conversations and quests need both facts. A conversation has to end when a player walks away. The bank reacts to where a player stands, and quests react to items taken. These events should be announced so those handlers can follow them.

GameEvents is a plain struct. It holds one vector of std::function subscribers per event and a const member that loops over that vector. Today the events are creatureKilled, experienceGained, enteredWorld and leavingWorld, and nothing covers movement or taking. I keep the same pattern. I add a PlayerMoved callback that gets the player and the Position he now stands on, and an ItemTaken callback that gets the player and a const reference to the CarriedItem. Position has to be complete for pass-by-value, so this header needs World.h. A forward declaration of CarriedItem is enough, because it only travels by reference. Routing everything through GameEvents, and not adding hooks on WorldHandler, lets GameServer wire the bank, conversations and quests without WorldHandler knowing about any of them.

The documented contract is that playerMoved fires after the player has been told where he is and who is there. So in WorldHandler it goes after arriveAt, answer and offerShop. That applies both to moveTo and to enter, where it follows enteredWorld and sits inside the same check that the visitor is still present. Entering counts as a move. itemTaken fires at the end of take, once the others in the room have had TAKEN and the item belongs to the player. Tests should pin three things: the order of notifications on entry, that a step sends one playerMoved with the target position, and that a take sends itemTaken with the right identifier.